The command-line tool's sources sit in a namespace called stream_layout_cli and use PascalCase for free functions. The rest of the project is organized under nelko and probably uses snake_case names. The tool's code should follow the project's naming conventions so it reads consistently and fits in cleanly. Its behaviour should not change.

This file holds two geometry helpers. PlacementAt walks the placements from last to first, skips any destination with zero width or height, and returns the index of the one that contains a point. LayoutRemarks gathers notes about rectangles that are empty or cut off. Both live in stream_layout_cli, and so do the command code, the SVG writer and the tests that call them. I am moving the namespace to nelko::cli and renaming the functions to placement_at and layout_remarks. The bodies stay the same, so the search order, the zero-size skip and the remark wording do not move.

A rename only holds if every caller changes with it. That means layout_geometry.h, the print_remarks and explain_refused_point callers, SvgWriter::render and the layout tests. The header's declarations still need a look to be sure they match. Compiling is the real check: if a caller is missed, the build fails rather than the behaviour quietly changing. The existing tests should pass untouched apart from the new names. For example, layout_remarks(two_placements()) is still empty, and the remarks for service_only_layout are unchanged.